Particle generators lock their layer vertex buffers by hand and must remember to unlock every one on each path out of the fill code. This is easy to get wrong, and a missed unlock leaves a buffer locked. Layer locking should release itself automatically when the fill is done, so that generators like the lightning bolt cannot leak a lock.

Right now DS_LightningGN::FillLayers resizes three layers, calls LockLayers(0, kLayerCount - 1), fills through FillPath, and then loops over kLayerCount to call UnlockLayer on each one. The unlocks only run if control reaches the end of the function, and the lock range depends on kLayerCount matching the layers resized above. The particles object now hands back a vector of LayerLock guards from LockLayers, which takes an explicit list of layers. Each guard holds its buffer locked for as long as it lives, and an empty vector means the lock failed and nothing stays locked. So I keep the vector in a local, return early when it is empty, and drop the trailing unlock loop.

I list layers 0, 1, 2 explicitly because they are the three I resize. I add a static_assert that kLayerCount is 3, so a future change to the count fails to compile instead of leaving a layer unlocked. FillPath writes through SetQuad while the locks are alive, and they go out of scope when the function returns. I should probably check that FillPath does not keep anything that it uses after the function returns.